Code outside the frame needs the loading cycle, the cursor-hidden flag and the editor launch, and it gets them by including the loading screen or the game frame headers. This ties unrelated modules to the frame. They should reach these through a small core interface instead, with unchanged behaviour.

This file keeps a file-static g_cursorHidden and defines IsCursorHidden and SetCursorHidden. Their declarations sit in the LoadingScreen header, so any script or session code that hides the cursor has to pull in the loading screen. StartLoading, AddLoadingTask, QueueResources and SetProgressRange are declared in GameFrame.h for the same kind of callers, and the F1 handlers reach GetGameFrame()->StartEditor() directly. I am moving all of these behind a core FrameServices header. The frame installs the real entries when it is constructed and resets them when it is destroyed. The cursor flag is not frame-specific, so it can live with the core code rather than in a frame slot. Here I drop the global and the two definitions, include FrameServices.h, and have cl_ChangeModuleEvent::Execute call IsCursorHidden().

The flag's meaning has to stay the same. When scripts have hidden the cursor, a module change must not restore "gamecursor". When they have not, the cursor is set as before and the state switches either way. The other includes need updating too: tests, the session, script functions and the root menu. A test should set the flag, run the event and check that the cursor is left alone. It should also check that the loading calls without a frame still do nothing harmful, and whether a task added then is still deleted probably needs a look.